The hall generator cannot build a large demo hall whose coaching figures match a requested size. Today every member gets the usual coaching plan whatever the hall size, so the number of packages and lessons is not controlled. When a size asks for a given number of coaching packages and lessons, the generated hall should come out close to those totals. Small halls should behave as they do now. Lockers should also follow the hall size.

At the moment `generate` plans members, shares visits, then runs `planCoaching` for every member with the history Rng, and `planLockers` only sees the rng and the hall. Nothing reads `size.packages` or `size.lessons`, so a large hall's coaching totals are whatever the per-member plan happens to produce. I want a separate path when `size.packages > 0` and keep `planCoaching` for the rest, so existing halls keep their data. Busy members are fixed: three packages of twenty lessons, ten booked on each. That accounts for 3 × busyCount packages and 30 × busyCount lessons. The packages still needed are spread over the members who are not busy as a chance in ten-thousandths, clamped to 0..10000, with the divisor kept at least 1. From the lessons still needed per package I get `bookedShare` in per mille. A tenth of packages are used up, about twenty lessons on average, so the rest are booked between none and that share. I clamp it to 0..1000 so a small or negative target cannot produce nonsense.

Rather than tuning the old routine, I keep one deterministic Rng and compute the two numbers once before the loop, so each member's draw stays cheap. `planLockers` also needs `size`, so its signature and its callers have to change too. A test should generate a large size and check that the package and lesson counts land near the targets, and check that a size with no packages is unaffected.